Two engine test files each carry their own private copy of a small helper that turns on a log level, captures log lines through the host logging callback, and resets both on scope exit. The copies are identical and will drift apart. The per-window early-stop store is also named EarlyStopActor, which suggests a concurrency model it does not have: it is only a mutex-guarded map of flags. The log-capture helper should live in one place in the shared test support code, and the stop store should have a name that says what it is, with behaviour unchanged.

Right now the utilities test file defines a `CapturedLines` struct in an anonymous namespace. Its constructor sets `Logging::shared()`'s level and installs a callback that appends each line to a `lines` vector. Its destructor clears the callback and sets the level back to `LogLevel::none`. The transcription-result test file has the same struct, byte for byte, with a one-line comment. The logging, error-description and segment/timing tests all depend on this exact setup and teardown. I want one definition in a header under tests/support so both files construct the same RAII object. A shared fixture base class is the other option, but the users are plain `TEST`s that open nested scopes with different levels in sequence. A scoped object they can create several times in one test fits better than a fixture.

The helper's behaviour has to stay exactly as it is. In particular, the destructor has to put the level back to `none`, not to whatever level was set before. The first block of `LevelTestAndRouting` relies on nothing being emitted at `none`. The memory-usage case depends on the callback existing while a `ScopedLogSink` is active, so that the system sink receives nothing. The captured object is declared after the sink there, so it is destroyed first and the callback is removed before the sink scope ends. Moving the helper does not change that order. The callback captures `this`, so the object must not be copied or moved. The existing struct never guarded against that, and it is probably worth deleting the copy operations in the shared version. I will place it in a `testsupport` namespace so call sites read as `testsupport::CapturedLogLines`.

For the rename, `EarlyStopActor` does three things: `set`, `get` and `remove` on a map keyed by window identifier, each under a `std::lock_guard`. `get` returns false for a window with no entry, and `remove` returns `std::nullopt` when nothing is stored. Nothing about it is actor-like. I will rename the class, its header and source to `EarlyStopFlags`. In `TextDecoder` that means changing the member `earlyStopActor_`, the accessor `earlyStopActor()`, the construction in the initializer list, and the `weak_ptr` captured by the progress-callback lambda. The weak pointer still lets a late callback find the flags gone after the decoder is destroyed. Any other caller of the accessor, such as the transcription driver, still needs a look so that everything builds.

While I am in `TextDecoder`, its prediction method and types still use the older `TextDecoderMLMultiArray*` names and call `asyncPrediction`. The decoding error text also still says "Input must be MLMultiArray". These need to line up with the renamed shared declarations, `TextDecoderMultiArrayInputType`/`OutputType` and `runPrediction`. The error message becomes "Input must be a multi-array". Any test that matches the old message string will need updating.

For tests, the existing `PropertyLockAndStopFlags` test now uses `EarlyStopFlags` and should keep its checks: `get` is false on an unknown window, `remove` returns nullopt, and then the set-and-read flow. The logging tests already pin down the helper's behaviour: nothing at `none`, debug lines hidden at `info`, exactly one memory line at `debug` with the "After load - Memory usage: " prefix, and the numbered segment lines. All of them should pass unchanged against the shared helper.